The overlay self-test mode is being retired, but the launch path still checks the AMBRELITH_OVERLAY_SELFTEST environment variable. If that variable is set, launching with no files opens nothing. Launch should behave the same whatever the environment holds. A launch without paths should always open an untitled file.

Today `launch` opens any given paths and calls `applicationDidFinishLaunching`. When no paths were passed, it also asks `applicationShouldOpenUntitledFile`, and that function returns false whenever AMBRELITH_OVERLAY_SELFTEST is set. The same variable is checked elsewhere too. `AmbrelithDocument::close` returns early on it instead of showing the Drawings window. `InstanceChannel::handOverOrListen` returns `Outcome::alone` on it. The scripted overlay run is going away, so all of these hooks are dead weight, and they let a stray variable change how the app starts up.

I could have made `applicationShouldOpenUntitledFile` always return true. Deleting it is simpler: its only job was this check, and a predicate that is always true only hides the logic. I'll remove the declaration from the header and have `launch` call `applicationOpenUntitledFile` directly whenever paths is empty.

The tests that rely on the variable have to go with it. That means `theSelfTestOpensNothingAtLaunch`, the `qunsetenv` in cleanup, the env removal in the end-to-end test, and `theOverlaySelfTestRunsItsScript`. The existing tests for a launch with no paths should still cover the untitled-file path.